A thread that is about to run a job cannot hold the one-job claim ahead of that job. Between its preparation and its StartPrint, another thread can take the printer. After its job closes the claim is free again, so a sequence such as a test pattern that needs several steps cannot keep other jobs out. I want a caller to be able to hold the claim before its job, using API_ReserveJob and API_DropReservation. While it holds the claim, its own InitPrinter and StartPrint should go ahead, every other thread should be refused as it is while a job runs, and the claim should last past the job's close until the caller lets it go.

Today the claim is gJobClaimed plus gJobOwner, guarded by gJobGate, and ReleaseJobClaim clears both when a job ends. API_InitPrinter refuses whenever gJobClaimed is set, even for the owner, because a reset would pull state from under a running job. API_StartPrint, when a claim exists, either reports "job already open" or refuses with "another job is printing", sets tRefusedJob and marks itself busy. The claim is only ever tied to a running job, so nothing lets a caller hold it across the gap before its job or after its close.

I will add a gJobReserved flag next to the claim. Reserving takes the claim for the calling thread, sets the flag and clears tRefusedJob. If the caller already holds the claim, reserving returns 1. If another thread holds it, reserving returns 0. A helper, ReservedForCaller, is true only when the claim is reserved, the owner is this thread and gJobOpen is zero. InitPrinter and StartPrint use that exception instead of refusing, and nothing else about their refusals changes. Tying the helper to "no job open" keeps the existing guard intact: a reserved thread still cannot reset or restart while its own job runs. In StartPrint, a reserved caller with a null job still gets "no job record" and 0, matching the unclaimed path.

At close, ReleaseJobClaim returns early when the reservation belongs to the calling thread, so the claim survives the job. Dropping the reservation returns 0 unless this thread holds it. It clears the flag, and it frees the claim right away only if no job is open. Otherwise the job's close releases it through the normal path. I prefer this to releasing at drop time regardless, which would leave a running job unclaimed.

One case to note: if the caller already held an ordinary job claim, reserving returns 1 without setting the flag, so a later drop returns 0. That matches the header's wording. I also add Zorn_JobHeldByAnotherThread so other code can check whether someone else holds the claim. The pattern-printing side, which is probably the main user, still needs a look to call reserve and drop around its job and to use the frozen head and step values.

Tests should cover these cases. After reserving, InitPrinter and StartPrint on the same thread succeed. On another thread both are refused and tRefusedJob is set, and reserving there returns 0. After the reserved job closes, the claim is still held. Dropping after the close frees it. Dropping while the job is open defers the release to the close. Dropping without a reservation returns 0.